The database code that adds people and families pops up its own "no room" warnings, such as a family or person that is full. It should instead hand the refusal back, so the window asking for the second parent shows it and the user still learns why nothing was recorded.

In SecondParentQuestion::recordUnknownParent I call AddUnknownPerson and then AddMotherToFamily or AddFatherToFamily, using the first as a bool and ignoring the result of the second. The marriage writers elsewhere no longer raise MsgBox themselves; the room checks such as roomForChild and roomForPartnership now return an optional MessageRequest, and the writers pass it back inside a RecordChange. If I leave this caller alone, any refusal on this path is probably dropped without a word. So I include windowhelpers/notices.h and wrap each call in TellIfRefused, which presumably shows the box and yields whether the change went through. That keeps the message in the GUI layer, matching the other question dialogs and the new-person path, rather than letting database code pop up windows.

The flow itself stays the same. If adding the unknown person is refused, no parent is attached. The hide calls on m_butNo and m_butYes still follow either way. The add-to-family result is still not acted on here, only reported. A test should check that a full family gives exactly one refusal message and no new link.